At startup the updater treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as proof that a window can open. When the variable names a display that does not answer, such as a stale DISPLAY over ssh or a dead Wayland socket, Qt aborts instead of the program exiting cleanly. Startup should check whether a display actually answers, pick a platform that works when it can, and otherwise log a clear reason and exit with the no-display status.

Right now HasDisplay returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty in the environment, or when -platform or --platform appears on the command line. A variable being set says nothing about whether the server answers. So a stale value gets past the check, QApplication's constructor fails to connect, and Qt aborts. The failure message also names only DISPLAY and WAYLAND_DISPLAY, and is never logged when the real fault is that one of them points at nothing.

I am moving the decision into app/display_check.hpp as ChooseDisplay. It returns a DisplayChoice with a problem string, which is empty when a display is usable, and a platform string. That keeps main short, and the probing can be tested without building a QApplication. The command-line part stays here as PlatformGiven, because an explicit -platform is the user's choice and ChooseDisplay should probably respect it rather than override it. When ChooseDisplay finds a working platform, for example Wayland failing but X11 answering, I export it through setenv with overwrite set to 1 before QApplication is built, so Qt uses what was probed. I still need to check how ChooseDisplay treats an existing QT_QPA_PLATFORM, since overwriting it blindly would ignore the user's setting. Tests should cover these cases: no variables set, a set but unreachable DISPLAY, a dead Wayland socket with X11 working, and -platform given, which should skip probing.